The paste-of-nothing tests each build their own clipboard contents and their own way of pasting by Ctrl+V, Shift+Insert or the context menu. The paste-nothing test and the notes form test already disagree: the notes one has no "a picture" case and puts different bytes in the unknown format. Any new box that needs the same check would copy this code a third time. I want one shared way to fill the clipboard with content that has nothing to paste and one shared way to paste by a named road, so every box is tested against the same contents and roads.

Right now TestPasteNothing has a local `held()` that makes a QMimeData for "an unknown format", "an empty text" or "a picture". Both pasteChangesNothing and dropChangesNothing use it. pasteChangesNothing then branches on the road to send Ctrl+V, send Shift+Insert, or call chooseInContextMenu and compare the result with "editMenu". TestFrmNotes4::pasteOfNothingKeepsTheText repeats both parts inline, but it has no picture case and uses plain "bytes". I'll put both in the shared helper file next to chooseInContextMenu. `contentWithNothingToPaste` is `held` under a clearer name. `pasteBy` takes the widget and the road name.

A QCOMPARE inside a helper only returns from the helper, so the test function would carry on after a failure. So `pasteBy` returns bool and each caller wraps it in QVERIFY. The key roads always return true. The menu road returns whether the chosen action's name is "editMenu". The cost is a weaker failure message, because the actual name no longer shows. That seems acceptable for one shared path. The explanatory comment about the program's own menu stays in the paste test, in front of the call.

Ownership does not change. The clipboard takes the raw pointer, and the drop test still wraps it in a unique_ptr. A content name that matches nothing still gives an empty QMimeData, so data rows must use the exact strings. The shared file needs `<QMimeData>`. Whether it already pulls in QImage, and whether the shared header declares the two new functions, both still need a look. The notes test can drop its QMimeData include. In the notes test the unknown format now carries the \x01\x02 bytes, and a picture row would work there too. The existing data-driven rows should still pass on all three roads for both boxes.